The JPEG orientation fuzz target carries its own inline check that a decoded image has pixel bits, info, non-zero size and enough bytes for every row, and it aborts otherwise. Other fuzz targets probably need the same check. It should live in one shared place so the rule cannot drift between targets and each target stays short.

Today the fuzz entry point loads a JPEG through img_lib::loadImage and reads width and height as uint64_t. It aborts if bits or info is null, if either dimension is zero, or if rows * (3 * width + width % 4) exceeds bitsBytes. It keeps width * rows so that after orientPicture it can confirm the pixel count has not changed. The row-size formula is subtle, and copying it into each target invites mismatches. So I am moving it into a shared helper, fuzz_check::requireWholeRows, which takes the image, performs the same aborts and returns the pixel count. The benches are doing the same kind of cleanup by replacing their local Provider classes with bench::FixedProvider.

The returned value has to be the width times height product from before orientation, because the post-orientation comparison depends on it. I still need to confirm that the helper keeps the exact comparison and the uint64_t widening so that no overflow is introduced. A test should pin down that a truncated bits buffer still aborts, and that a 90-degree turn still passes when width and height swap.